The draw editor's number boxes are only checked for being whole numbers or not. It cannot tell an empty box, an overlong text, an out-of-range number and non-numeric input apart, and it does not give back the value it read. The editor needs one box reader that names each case and agrees with the whole-number check. The fuzz test should also prove this agreement.

Today TValidators::ValidateEdit walks the controls of a widget, depth first. At the first QLineEdit whose text fails IsWholeNumber it shows one generic "Values are not valid!" message and focuses that box, skipping spin boxes and combo boxes on the way. It reports only pass or fail, so the editor cannot say why a box was refused, and it has to parse the text again to get the value. I am replacing it with a per-box ReadBox that classifies the text as Number, Empty, TooLong, TooLarge or NotWhole, and fills AValue only for Number. Number still comes from IsWholeNumber, so there is one definition of a whole number. TooLong is any non-blank text longer than MaxBoxLength, which is 11, the length of "-2147483648".

The fuzz harness in this file has to pin down that agreement. For every box, ReadBox gives Number exactly when IsWholeNumber accepts the text and its length is within MaxBoxLength, and the value it reads equals the expected number. One edge case: a whole number with leading blanks can be longer than 11 characters and is then reported TooLong, not Number. The length condition in the check accounts for this.